The layouts window exposes its controls and click handlers as public members with legacy names such as cmdLbl, cmb and cmdLbl_Click. Tests reach into them directly, so any rework of the window's internals breaks them. The window's parts should be private. Tests should drive the window as a user would, by pressing named buttons, so the internals can change freely.

Right now the labels test calls dia.cmdLbl_Click() straight on the window. That only works because Dia keeps every widget and handler public. I'm moving the handlers and widgets into the private section, renaming them, and wiring the buttons through a small helper that sets an object name and connects clicked. Once that's done, cmdLbl_Click is gone, and the test has to find the button the way any outside code would. That means findChild<QPushButton*> with the object name "printLabelsButton", then click(). The other option is to keep a public accessor or a friend declaration just for tests. That would tie the tests to internals again, and the Choice and Progress tests are already switching to findChild lookups.

The test still has to pin down three things. Clicking with no label definition gives the kLabelsNotDefinedMessage and asks for no printer. A Selection answer writes only the current layout's pieces into lbl.tlf and produces labels.pdf. An AllPages answer covers every layout. I look the button up once, after the ASSERT, and reuse it for all three clicks. The name I pass to Button for this control in the window has to be exactly "printLabelsButton", or findChild returns null and the test crashes instead of failing cleanly.